The tray icon shows the link's state as a picture plus a tooltip, and three threads update it: the notification thread, the handset input thread and the main thread. Today the picture and the tip can only be changed in two separate calls. When two threads show different states at once, their calls interleave, and the tray can end up with one state's picture and another state's tooltip. I want a way to show a state's picture and tip together, so that anyone looking always sees a matching pair, and so that a picture the shell may still draw is never destroyed early.

Today `SetIconFromFile` and `SetTooltipFromString` each take `nidLock` on their own. `SetIconFromFile` loads the picture with `LoadImageA`. Unless the icon is hidden, it sends it to the shell with `NIM_MODIFY`. Only then does it destroy the old `nid.hIcon` and store the new one. `SetTooltipFromString` loads the string with `LoadStringA` or takes the fallback from `TrayFallbackString`. It copies the text straight into `nid.szTip` and then sends `NIF_TIP` when the icon is not hidden. Each call is consistent on its own. A caller that wants to show a state has to make both calls, though, and the lock is released between them. Another thread can slip in with the other state's tip or picture, and what is left is a torn pair.

The fix is one public call, `SetState(iconPath, tipStringId)`, that does both under a single hold of the lock and sends both to the shell in one `NIM_MODIFY` with `NIF_ICON | NIF_TIP`. Taking the lock from the outside across two calls is not possible, because `std::mutex` is not recursive. Adding a lock for callers would push the problem onto them. So I split the two existing bodies into helpers that expect the lock to be held already. `LoadPictureLocked` returns the loaded `HICON`, or nullptr. `LoadTipLocked` fills a caller's buffer and returns false when there is no text. `ShowLocked(flags, icon, tip)` does the shell hand-over and then updates `nid`. The two old setters become thin wrappers over these, and all three public calls share one path for handing pictures over.

Order matters in `SetState`. I load the tip first: if there is no tip I return 0 before any picture is loaded, so nothing leaks. If the picture then fails to load, I show only the tip and leave the current picture in place, rather than failing the whole call. In `ShowLocked`, a failed `Shell_NotifyIconA` destroys the new icon and leaves `nid` untouched. The old picture is destroyed only after the shell has accepted the new one, or when the icon is hidden, because the shell may keep drawing it until it is replaced. `nid.hIcon` is touched only when `NIF_ICON` is in the flags, so a tip-only update never destroys the current picture.

One behaviour shifts. The old tooltip path wrote `nid.szTip` before asking the shell, so a refused `NIM_MODIFY` still left the new tip in `Data()`. Now the tip is stored only after the shell accepts it, or while hidden. That keeps `nid` matching what is on screen, which seems right to me. The disabled check stays inside both load helpers, so every public call still returns 0 when the icon is disabled.

The header needs the new public declaration and the three private helpers, documented as requiring `nidLock`. The callers that show link state should probably move from the paired calls to `SetState`; I still need to check where those calls are made.

The test should pin down atomicity, not just survival. I would load two visibly different icons, compare their colour pixels to tell them apart, and have three threads call `SetState` with alternating picture and tip pairs. Meanwhile the main thread keeps reading `Data()` until all threads finish, and checks that the shown picture's pixels match the picture belonging to the shown tip. Every call should return 1, and the picture shown at the end must still be a live icon.